The command-line resizer decodes and scales pictures with its own logic, separate from how the program decodes pictures for display. The two can drift apart, so a compressed file may not match what the program shows. The resizer should decode pictures exactly the way the program does for display: reduced to the requested bound and turned upright by EXIF orientation.

Right now main builds its own QImageReader with setAutoTransform(true). It reads the stored size, and when either side is larger than SIZE it sets a scaled size fitted inside a square SIZE×SIZE box. After reading, it does a smooth scale as a fallback if the decoded image is still too big. The program already has a routine for decoding pictures for display, SlotPictures::decode in draw/SlotPictures.h. Keeping a second copy of the same reduce-and-rotate logic here is how the two would drift apart. So I call decode with QSize(size, size) and true, which I take to mean upright. I still need to confirm that decode keeps the aspect ratio, applies the fallback smooth scale, and returns a null image on failure, because the result check depends on that.

On failure the old code reported reader.errorString(). That reader no longer exists, so I make a fresh QImageReader on the input path and report its errorString. For a missing or unreadable file that probably gives the same kind of message, though it is a second open of the file.

The QImage include goes, and the new header comes in instead. The build for this tool also has to compile or link the SlotPictures source. A test should check three things: a large rotated JPEG comes out upright with its longer side no more than SIZE, a small image is not enlarged, and an unreadable input leaves nothing at OUT and exits 1.